The trend chart class currently does two jobs: it draws with Qt Charts, and it also decides which quantities are plotted and how readings are turned into lines. That logic cannot be tested or reused without building widgets. It should move into a plain, widget-free layer. The redraw measurement tool must keep building and keep reporting the same work after the split.

Today the measurement tool's `redraw` takes `windows.showLive()` as a `TrendWindow*` directly and sets the Day span on it. It then counts drawn points by looping over `TrendChart::Plotted` and summing `run->count()` across `window->chart().runs(quantity)`. The `--window` path in `main` also calls `setSpan` on the result of `showLive()`. The point count breaks once the list of plotted quantities, along with `isVoltage`, leaves `TrendChart`. They also break if `showLive()` stops returning the concrete window type, which the updated window test suggests.

The fix is to iterate `TrendLines::Plotted` and to `qobject_cast` the result of `showLive()` to `TrendWindow*`. That means including the window's own header, since the windows header probably no longer brings it in. I could instead widen what `showLive()` exposes, but the tests make the same cast, so I match them. The cast returns null for any other type, and I add no check. The live window should always be a `TrendWindow`, and `TrendWindow` must stay a `Q_OBJECT`. The point count should be unchanged, because the same four quantities are still summed. A check worth running is that the tool reports the same point total for a given scenario before and after the split.